The statement that builds the Digest header string in HandleAuthDigest wraps its lines unevenly, with the uri and realm parts broken across lines in a way the project's formatter would not choose. Reflow it to the standard line width so formatting checks pass and diffs stay clean, with no change in behaviour.

In HandleAuthDigest, the initial value string is built from "Digest " followed by the quoted username, uri, realm and nonce, separated by ", ". The expression is split over three lines. The uri piece stands alone on one line, while realm and nonce share the next. That is not how a column-limited formatter packs the operands, so it probably trips the formatting check. I only want to reflow the expression: the uri and realm pieces go on one line and nonce on the next. The operands, their order and the separators stay exactly the same.

Because only whitespace moves, the produced header cannot change. Later on, opaque and algorithm are appended as before. No other code depends on this layout. A test is still worth keeping, one that pins the exact header string for a fixed user, uri, realm and nonce, with and without opaque. That guards against accidental reordering when the expression is rewrapped.